Two problems in the ccTalk sessions. A slave that refuses one polled counter (many have no fraud counter) means the acquired counters are never reported. A reply that arrives after its time-out is taken as the answer to the next request. Both should behave correctly.

Right now `AcquiredValues` keeps `countersTaken`, one bit for each counter a poll cycle has read. `CCT_GetAcquiredCounters` returns 0 unless every bit is set. A slave that always refuses one counter therefore blocks the other counters for good. I'll replace the bits with `cycleCompleted`. The cycle sets it once all its transactions have run without being abandoned. A refused counter keeps its 0 and the readable ones are still reported.

The second problem comes from ccTalk replies not naming their command. Bytes that arrive after an attempt gave up look exactly like the next reply. I'll add `lateReplyTimeoutMs` to `CCTSession`, guarded by `lock`. An attempt whose reply fell short records the time-out it waited. The next attempt first lets that long pass in silence and throws away whatever arrives, probably through a serial-port drain routine. A test should script a serial-number reply that comes after its wait, then check that the status request still reads its own value.